Today the spool reserves its whole in-memory buffer on large pages up front whenever its limit is at least a large page. As a result, every spool holds a large page's worth of memory even when it only ever sees small texts. Large pages should be used only once a text actually grows big. Texts that span the switch, and later texts, must come back byte for byte.

Right now `TSpool::Write` allocates `memory_` on its first write. It uses `TByteBlock::Large(limit_)` when `limit_ >= kLargePageSize` and a plain block otherwise, and it keeps that block for later texts so its pages are faulted in only once. The cost is that a spool which only ever holds a few kilobytes still pins a large-page-sized allocation. I want to allocate small pages first with `Resize(limit_)`. Once a write would push `used_` past a threshold, `kLargeAt`, I copy the `used_` bytes into a large block and swap it in.

Doing this in `Write`, before the memory-or-spill decision, means the move happens partway through a text, and the copy has to preserve the prefix exactly. After the move the block is large, so the `IsLarge()` check stops any further move, and the next text after `Clear` keeps using it. I assume `Clear` leaves `memory_`'s capacity alone, but I still need to check that. The test should write one text longer than `kMemory` and then one just past `kLargeAt`, using varied pieces, and compare each result after `CopyTo`.